The hyphenation rules module writes its user-facing messages as inline German/English string pairs. These include the errors for a missing hyphenation file, a file that is too large, a file that cannot be opened, and the note about CR-LF line ends. The German texts carry escaped high bytes in the middle of the code. The rest of the formatter is moving to one shared message catalogue, and this module should use it too. Every message text should then live in one place and be chosen by language in one place. What the user sees should stay the same.

Today `RuleHyphenator` chooses message text in two ways. `BeginRun` and `EndRun` take a `HyphenationMessage` with `german` and `english` fields, hand both to `run.messages.Pick`, report the result as a format error and then call `InterruptFormatJob`. `LoadTexPatterns` builds four message pairs inline by joining literals with `name` or `found`. The German literals contain escaped high bytes such as `\x94\xE1` and `\x99`. Every wording lives in the call site, so the same sentence can drift between files. "Error while opening file" is a case in point: the run messages code has its own version of it.

`RunMessages::Pick` is going away. In its place come `Text(MessageId, MessageArgs)` for a catalogue entry in the current language and `Show(const MessageTexts&)` for a text pair that has already been put together. The other files (run messages, the formatted writer, the template parser, the line-advance helpers) are switching to those identifiers. This file has to follow or it will not compile.

For the four texts in `LoadTexPatterns`, I give each its own identifier: `kHyphenationFileNotFound`, `kHyphenationFileTooLarge`, `kErrorOpeningHyphenationFile` and `kHyphenationFileCrLf`. I pass the file name as the single argument. I call `ComposeMessage` and then `Show` instead of `Text` to stay in line with how `ReportError` is built elsewhere. Either would give the same string. For `BeginRun` and `EndRun`, the error object already holds both languages, so `Show(error)` replaces `Pick(error.german, error.english)`. That only works if `HyphenationMessage` is, or converts to, `MessageTexts`. I still need to check that type in the learned-list code. It is probably simplest to make it an alias of `MessageTexts`.

The arguments must not get swapped. The not-found, too-large and CR-LF messages name the file as the user gave it (`name`). The open-failed message names the located path (`found`). The CR-LF notice stays a `ReportFormatInfo`, not an error. Its condition stays the same: the file loaded, `cr_lines > 0`, and `cr_lines * 2 >= patterns`. The catalogue entries need to reproduce the current wording exactly, including "32 MB" and the German umlauts in the same code page. Each one needs a single placeholder where the name goes. I am adding the include for `messages.h`. I should also check whether `bilingual_texts.h` is still used in this file once `Pick` has gone.

Tests should cover each load status in both languages: not found, too large, open failed, and a file whose CR-LF lines reach half the pattern count. Each message should match the old text exactly, with the right name or path substituted. The CR-LF file must produce an info and not an error. A failing load or save of the learned lists must still report the error and interrupt the job.